In the five-tone signalling window, the buttons jump to a new position when the progress bar hides after an exchange finishes. On the standards page, the tone table does not line up with the grid beside it and drifts vertically. Both layouts should stay stable so the window does not shift while it is in use.

In the TForm5 constructor, ProgressBar1 sits in the same layout as the action buttons. When the bar hides at the end of an exchange, Qt gives its space back to the layout by default, so the buttons slide over and then slide back the next time the bar appears. The bar is probably shown and hidden in other places, and I would rather not change that logic or swap hiding for an empty value. The cleaner fix is to read the bar's existing size policy, turn on retainSizeWhenHidden, and write it back. Changing a copy of the policy keeps whatever stretch and size settings it already has.

In buildStandardsPage, the tones table goes into the QHBoxLayout with no alignment, while xg1 is added with Qt::AlignTop. That is why the two start at different heights. Adding the tones table with the same alignment fixes it, and the trailing stretch stays as it is. A test should check that the buttons' geometry is the same with ProgressBar1 visible and hidden, and that both widgets on the standards page share the same top y coordinate.